In the Chromium mode, every real page is forced to device scale 1. The page is created in the one headless Chromium, and its emulation always sets deviceScaleFactor 1, whatever screen scale the embedding product reports. A product surface at 1.5 therefore gets frames in the wrong pixel size. A page whose browser's scale changes after creation keeps rendering at its old scale. The pointer also isn't tracked: moves and intercepted drags go nowhere beyond the mouse event itself.

Real pages should render at their browser's device scale and follow a scale change by moving to a fresh page. Without this, scaled scenarios can't be exercised against real Chromium.

Right now RealPageOpen queries the view rect. It creates a target with Target.createTarget and attaches to it through the single DevTools connection. It enables the Page, Runtime, Network and Fetch domains. It then calls Emulation.setDeviceMetricsOverride with a hard-coded deviceScaleFactor of 1. RealResize sends the same override with 1 again. The page records no scale at all. The decode callback in OnFrame decrements b->real->decoding instead of the page's own counter. That works only while b->real is the page that issued the frame.

The scale is a switch of the whole Chromium process (--force-device-scale-factor). Emulation alone can't give a page true device pixels. The connection layer is becoming one browser per scale in thousandths, with ChromiumReady, DevToolsCall, DevToolsSend and DevToolsListen all taking a scale_milli. So this file has to say which browser a page is born in. RealPageOpen reads ScaleMilli(b->scale) once and passes it to createTarget, attachToTarget, the cleanup closeTarget and DevToolsListen. It stores it on the page as scale_milli so RealClose closes the target in the right browser. Commands on the session itself can keep the default, because the connection side routes by session.

For emulation I don't want to override the browser's forced scale. Sending deviceScaleFactor 0 leaves the forced factor in force. I keep sending 1 in the scale-1 browser, so existing behaviour and journals there don't shift. A small EmulatedScale helper covers both the open path and RealResize. The chromium.page event gains scale_milli so tests can see where a page went.

The other path is a browser whose scale changes after its page exists. I could try to move the page between processes, but that isn't possible, so RealScaleChanged closes the old page. It waits for the target-scale Chromium, opens a fresh page and re-navigates to main_frame.url if there was one. The old RealPage must stay allocated, because late replies and pending decodes still hold it. That is exactly why the decode lambda now has to capture the page and decrement page->decoding rather than b->real's. If the new browser fails to start or the page fails to open, I put the old, already-closed page back into b->real, so nothing more paints and nothing dangles. It returns early when there is no page or the scale is unchanged. I journal chromium.page_moves with both scales.

Pointer tracking goes alongside. Input.dragIntercepted events get forwarded to RealDragIntercepted. RealMouseMove reports non-leave moves through RealPointerMoved, which replaces the old (void)leave. Opening and closing the page tell the pointer module via RealPointerOpen and RealPointerClosed. Those live in the new real_pointer and pointer headers. The host side also changes elsewhere: notify_screen_info_changed leaves the host table, FillPointerHostSlots is added, and AnnounceCreated picks the Chromium from QueryScreenScale. The code that eventually calls RealScaleChanged still needs a look.

Tests should pin down several things. A scale-1 browser still emulates deviceScaleFactor 1, and its page's scale_milli is 1000. A 1.5 browser creates its target in a separate Chromium and emulates 0. A scale change journals page_moves, closes the old target in the old browser, and re-navigates to the same URL. A failed move leaves the page closed without crashing when late frames decode. Pointer moves are reported, but leave moves are not.